The renderer's batching gathers only glyph quads, so every other mesh costs its own draw call. I want small meshes of any kind to be gathered too, with draw order kept, culling still applied, and depth passes drawing what came before them. The goal is that the whole frame's draw pass can run inside one batch without changing what appears on screen.

Today the device gathers only glyph quads between BeginBatch and EndBatch: six vertices a quad, all with batchTexture. Nothing else may touch the device meanwhile. If I widen that to arbitrary small meshes and wrap every frame's draw pass in one batch, correctness rests on flushing at the right moments. That means before any alpha, depth or culling change the renderer makes, at EndBatch, and whenever someone takes the raw device to draw on it directly. So GetD3DDevice should flush before it hands the device out. Culling has to be applied to triangles as they are gathered, because they are already placed in view space. A clockwise mirrored square must vanish rather than pass through as pre-transformed geometry. Meshes with a different texture also force a flush, so interleaved textures keep their order.

The test extends the existing depth, cull and glyph case with whole meshes. It draws near red, then far green, then a mirrored green square that should be culled, then near red again, followed by an empty depth pass inside a batch. It should pin red at the near square, green where only the far one lies, and black where the mirrored one would have been.